Engine-parameterised test suites have no common way to start from a database holding a new account set's tables and initial rows. They also have no clean place to add their own tables once the scratch database exists, and no way to run on one engine only. Each suite ends up repeating this setup, and it can run even for engines that get skipped.

Today EngineTest::SetUp creates a ScratchDatabase for the parameter engine and stops there. Any suite that needs the account-set schema or its own rows has to override SetUp, call the base, and then check that the database really exists. The base can skip or fail before creating it. That is fragile and repeated in every suite. I would rather the base own that order. So I am adding a protected constructor flag, m_withAccountSet, that makes SetUp call createAccountSetSchema(db()), plus a virtual prepare() hook. SetUp runs prepare() only after the database is in place, and so never for a skipped engine. AccountSetTest is a thin subclass that passes true. It is nicer than making every suite spell out the flag, and a default constructor keeps existing EngineTest suites working as before.

The source file that implements SetUp has to include AccountSetFixture.h, and its include paths become testsupport-qualified. Some suites only make sense on one engine, so I am adding INSTANTIATE_ON_ENGINE next to INSTANTIATE_ON_BOTH_ENGINES. It uses the same Engines prefix and engineName so the test names stay consistent. Tests should check three things: an AccountSetTest sees the account-set tables, prepare() runs after them, and a suite on one engine instantiates only that engine.